When the folder's input path holds something that is not a file, such as a directory, the prelude writer reports that the input already exists and stays silent. The run then fails later with a confusing read error. It should say plainly that something other than a file is in the way. Broken links should still be left alone.

Today WritePreludeIfMissing calls symlink_status on InputPath(folder) and returns PreludeWrite::kExisted for anything that exists. A directory or other non-file there counts as "existed". Only a later read of the input fails, and the user never learns why. If symlink_status itself sets an error, the code also falls through and tries to write. I want to sort the path into four cases: a file, a broken link, something else, or nothing. KindOfPath and PathKind do that, and I switch over them.

A broken link keeps counting as existing. I deliberately do not follow it, so the prelude never lands somewhere the user did not put it. kOther returns kFailed with an error naming the path. Only kNothing goes on to write the prelude. The system_error include is then unused. How KindOfPath treats a link to a file and a failed status call still needs a look.

Tests should pin down four cases:
- A directory at the input path yields kFailed with that message.
- A dangling link yields kExisted and creates no target.
- A regular file is left untouched.
- An empty folder gets the prelude.